When the JACK server shuts down or is killed, the engine treats it like an ordinary route change and tries to restart a graph that has no device. It should instead hold playback, tell the app that output is lost, and resume from the same block and frame once a server is back.

Today the engine hooks into the JACK back end directly. It casts to JackBackend and calls headphoneStatusChanged when isServerRunning turns false. That path reconnects and restarts right away, which is pointless without a server. A refusal to start probably also counts as a playback fault. Device loss should not be a JACK-only concern, though, because a sound card can vanish too. So I want the generic AudioBackend interface to carry the report. It gets a virtual setDeviceHandler taking a bool present, with a no-op default, so back ends whose device cannot go away need no change.

The contract has to be precise. The handler is called on the main queue. On false, whoever started the back end stops it. On true, the back end is stopped and ready to start. Adding the handler needs <functional>. The JACK back end will override the handler and rejoin a server itself. The engine maps false to outputLost and true to outputBack, and restartEngine must skip while output is lost. A test should pin down that a lost then back sequence resumes the same block and frame, and that repeated reports are idempotent.